A compiled access-control chain keeps each rule only as its parsed matches. When its rules are read back, listed or dumped, the text comes from the chain's own writer. That text can differ from what was submitted, for example a protocol given by number ("-p 6") or an IPv6 address in capitals. Callers that compare or re-read rules then see text they never wrote. Rules in a compiled chain should read back exactly as they came. A rolled-back removal should restore them with their original text, and nothing should be kept once a removal has landed.

Today CompiledChain::insert takes only a RuleSpec. The Member it stores holds a segment, a family, a source record and the destination port, so the original text is gone once the rule is compiled. The mirror chains kept each rule's text. The compiled chain is becoming the source for chain_size, rules_at and write_dump, so it has to produce texts itself. Rebuilding them from the family's spec, the source record and the port is enough for most rules. It fails whenever the writer's canonical form differs from the input. The test shows two such cases: "-p 6" and "2001:DB8::2".

Keeping a string per member would cost memory on every rule, and most of those strings would be redundant. So insert will also take the text. It writes the spec back through write_rule_text into a scratch room, and only when the result differs does it store the given text. That text goes in an own_texts_ map under a nonzero id held in the Member. A zero id means "regenerate". text_of then either looks the id up or writes the text from spec_of, which rebuilds the source match from the record and restores the member's port. The room is mutable and reused, so the returned view is valid only until the next call. rules_at probably has to copy the views into its own scratch.

Rollback is the subtle part. On insert, the undo erases the stored text. On removal I must not erase it at once, because a roll-back puts the member back with the same id. So remove and remove_run push the id onto released_texts_, and the undo pops it. release_spares runs only once the kernel took the transaction, and it erases those ids then. In remove_run the per-member walk is skipped when own_texts_ is empty, which keeps the common case cheap. The early path that falls back to repeated remove() calls already releases through remove(). For the undo ordering I am relying on the transaction's undos running in reverse, so pop_back matches the last push. That needs a look.

Other pieces follow from this. The header needs rule_writer.h. The new members need declaring. release_spares moves out of line. The chain also gains size, for_each_text, holds and for_each_rule accessors. Every caller of insert must pass the text it parsed.

A test should insert a mix of canonical and non-canonical rules and read them back identically, with holds telling two addresses apart. Removals, including a remove_run, that are rolled back must leave every text intact. Removals that land, both single and run, must leave the survivors, including a kept text, reading correctly.